The main menu is still bare: it offers only "New Player" and "Exit", with no way to open the options. Nothing chosen there is kept between runs. Club members are neither shown nor recorded. The large window sizes show no time-of-day or information panels. "Full screen" also stops short of the taskbar instead of covering the whole screen.

The menu should have an "Options" button between "New Player" and "Exit", and the table popup should have a "Speed" item. New players should join the club. Settings should be saved on exit. Full screen should fill the entire screen.

Today the window builds two menu buttons, Button6 and Button11. ApplyWindowSize places them from a fixed rectangle, with Exit 56 scaled units below New Player. PaintMenu receives only the geometry and the pictures. For full screen, ApplyWindowSize sizes the window from the screen's availableGeometry and moves it to that area's top-left corner. It never sets a window state, so "full screen" really means a maximised-looking fixed window that stops at the taskbar. Tooltips are handled only on the table screen. StartGame always gives the engine an empty PlayerRecord and never touches the rules the settings hold.

For the button positions I want the menu geometry to come from a single place, LayoutMenu, which also gives the caption rectangle and the optional clock panels. The new Options button takes the slot Exit had. Exit moves down by the same step that separates New Player from Exit, so the three stay evenly spaced at every scale. Button10 also has to join the loop that sets font size and skin height. It must also be shown and hidden alongside Button6 and Button11 in ShowMenuScreen and StartGame.

For full screen I switch to the screen's full geometry and toggle Qt::WindowFullScreen on or off. Clearing the flag matters because the size can now change at run time from the options window. Without clearing it, a later switch to a fixed size would stay stuck in full-screen state. Fixed sizes keep being centred on the available area.

The menu panels appear only when the layout produced them, which it does for windows of at least 1290 by 850. RefreshMenu therefore bails out when clocks is empty. The time-of-day look is recomputed every tick, but only the first panel is repainted, and only when the look changes. The information panel advances once per minute, when the second reads 1 and the minute differs from the last one used. Whether Timer1 always ticks within that second still needs a look at its interval. Clicking the caption cycles the title design through 1..kTitleDesigns. The repaint rectangle is grown by 4 pixels so the shadow is redrawn too. The tooltip handler now works on any screen but the splash, and shows the panel's trimmed hint on the menu.

Several other pieces have to move together. The constructor applies the cursor and button-look options up front. It copies programFolder into flow_ and moves it into programFolder_. That only works if programFolder_ is declared after flow_ in the header, and I need to check this. NewPlayer seats a new club member at kNewPlayerPlace when a club is open, and falls back to a plain game otherwise. StartGame copies settings_.rules into the game state and takes the seated member's games and running total as the record. ExitToMenu and a confirmed close both drop the seated member. Close also writes the settings when saving is allowed. The club side lives in a separate file behind CreateClubControls. The header needs the club desk, the settings and the menu painter types.

Tests should pin down that every menu piece lies inside the window and clear of the others at all four fixed sizes and at full screen on several screen shapes. That includes New Player, Options, Exit, the caption, the scrolls and the clocks when present. They should also check that clicking the caption wraps from the last design back to 1. They should check that the panel tooltip matches the panel's hint. Finally, they should check that full screen takes the whole screen's size rather than the available area.